This test extension module derives Table, IndexArray and Link from nodecore's Leaf, Array and Node. It still does its own imports: each class is imported by module and name with its instance size, and Leaf's and Array's method tables are fetched by hand. Nodecore's header now describes a shared start-up import for modules that derive from its classes, and rowengine and rankseek are moving to it. This module exists to mirror how those modules derive, so it should import its three bases the same way, keep its behaviour, and stop holding its own copies of the types and tables.

Right now the module keeps five file-level globals: node_t, leaf_t and array_t, plus leaf_vt and array_vt. In body() it calls ax::import_class three times with sizeof(NodeObject), sizeof(LeafObject) and sizeof(ArrayObject), each with ClassUse::Derive. It checks the results for null, then calls ax::vtable_of on Leaf and Array and casts the results. Everything else reads those globals: the tp_new chains of Table, IndexArray and Link, Link's dealloc, traverse and clear, the type checks in fields() and open_dataset(), and heads_match(). The header comment at the top describes exactly this by-name, by-size procedure.

The problem is that this procedure is now duplicated, and the duplicate has drifted. The nodecore header defines a nodecore::Api struct holding NodeType, LeafType, ArrayType, leaf_vtab and array_vtab, together with import_base() and import_api(). The header's contract now tells user modules to call those, and rowengine and rankseek already do. If this module keeps hand-rolling the import, it stops being a faithful second example of the contract. It also bypasses import_classes, which checks the table as part of the import. That check is what import_one's comment relies on when it takes the vtable without re-validating it.

My plan is to replace the five globals with a single `nodecore::Api nodes;`. body() will loop over Class::Node, Leaf and Array and call import_base for each. Every derived class here appends fields: Table adds marker, IndexArray extends Array's table, and Link adds target. So the default ClassUse::Derive is the right choice, since it demands an exact size match. The header says import_base is called once per base class, and this module really does derive from all three, so I use import_base three times rather than import_api. I could call import_base for Leaf and import_api for the rest, but that would misstate the module's relationship to Node and Array, and it would stop exercising the base path for those two classes.

After the imports, table_vt.base and index_vt.base are copied from nodes.leaf_vtab and nodes.array_vtab, and ready() receives nodes.LeafType, ArrayType and NodeType. All other uses switch over mechanically. The order matters: the vtable copies must happen after the imports and before the types are readied. The loop sits before both, so that order holds. I also want to confirm that import_base returns a negative value with an exception set on failure. If it does, the plain `< 0` return of -1 stays correct. Dropping the per-pointer null checks is fine, because import_one only fills its out-pointers after a successful import.

Apart from the code, the opening file comment needs rewording. It should say the classes are imported as bases with nodecore::import_base() rather than by name and instance size. The helper that calls ax::import_class directly with a caller-chosen size stays as it is. It deliberately shows the raw path as another module would use it.

For tests, the existing ones should pass unchanged. Table's tp_new must still set marker to 41, and its own slot must return marker + 1. fields() must report the header fields at the same offsets. heads_match() must still be true, which pins down that the copied heads of the Table and IndexArray tables equal Leaf's table in _get_type_ids and _convert_time64. Link must still traverse and clear its target through Node's slots. If I can provoke a size mismatch, a Derive-size failure from import_base should make module start-up fail cleanly.